Dialogs raised through the Qt seam (message boxes, open and save file pickers, the printer chooser) are parented to whichever window is active at that moment. When no window is active, for example because the application lost focus or the request comes from a timer or background callback, they open with no owner and can land behind the main window or off-centre. Dialog key handling picks its opener the same way. These dialogs should always attach to a sensible application window.

Right now `QtSeam::message`, `openFile`, `saveFile` and `choosePrinter` all pass `QApplication::activeWindow()` as the parent, and the key-handling helper in the dialog keys code uses the same call to find its `opener`. `activeWindow()` returns null whenever the application has no focused top-level widget. That happens when the user has switched to another program, or when a prompt comes from code that is not driven by user input. The dialog is then created without a parent, so it gets no window-modal relationship, no centring over the main window, and the window manager may stack it behind. I don't want to patch each call site with its own fallback. Instead I'm adding one helper, `ownerWindow()`, in its own header. It should probably prefer the active window and otherwise fall back to a visible top-level application window. Every place that currently asks for the active window then switches to it, so they all pick their owner the same way.

Edge cases: the helper may still return null if no suitable window exists, and every caller already accepts a null parent. In the dialog keys code, the existing guard still discards an opener that is the dialog itself or that is not visible, and it still needs a window handle before anything is done with it. Tests should check two things. With a focused window, the parent is unchanged from today. With no active window, a message box or file dialog gets a visible application window as its parent instead of null.